Decoded images hold their pixel buffer as a raw pointer, so every test and caller has to remember to call ReleasePixels by hand, at the end of a test, in a fixture's TearDown, or in a wrapper's destructor. When one is missed, or a test bails out early on a failed assertion, the buffer leaks. The image should free its own pixels when it is destroyed or given a new buffer.

Right now DecodedImage::pixels is a bare uint8_t pointer. The WebP reader test frees it with an explicit ReleasePixels at the end of the lossless test. The PNG suite test does the same at two exits of its loop. The TIFF fixture has a TearDown for it, and the sharpen test's Image wrapper has a destructor that exists only to free it. An ASSERT that fails partway through skips the trailing release, so the cleanup is easy to get wrong. I'm making pixels an owning handle that frees the buffer in its destructor. It also needs to accept AllocatePixelBuffer's result by assignment, since the resize fixture does context.image.pixels = AllocatePixelBuffer(...). Call sites that need the raw address use .Get(), and an explicit early free becomes pixels.Reset().

In this file the Row helper does pointer arithmetic on the buffer, so it moves to pixels.Get(). The damaged-file check compares pixels.Get() against nullptr. The closing ReleasePixels in the lossless test goes away. Other test files need the same treatment. The sharpen test compares Get() before and after to tell a fresh buffer from an untouched one, so the handle's replace-on-assign has to free the old buffer. Library code that assigns or frees pixels, such as the decoders and Sharpen, also needs checking for a leftover manual release that would now free the buffer twice.